The cursor readout number-formatting test expects -250.125 to print as "-250.13". That value sits exactly halfway between two two-decimal results, so the expectation depends on how the platform breaks ties. The test should check the two-decimal form without depending on that.

The case table in CursorReadout.NumbersTakeTwoOrFourDecimalsOrTheExponentForm checks that large magnitudes get two decimals. It does this with -250.125 expecting "-250.13". -250.125 is exactly representable in binary, so rounding it to two places is a true tie. A formatter that rounds half to even gives "-250.12", and one that rounds half away from zero gives "-250.13". CursorNumberText probably uses the standard fixed-precision formatting, so which answer comes out depends on the C library, not on our code. I don't want to force a rounding mode in CursorNumberText just to satisfy one test value. The behaviour under test is the choice between two and four decimals, not how ties are broken.

So I replace the value with -250.5, which needs no rounding and must print "-250.50" everywhere. It still covers a negative number in the two-decimal range and the padding of a trailing zero. The other cases in the table and the CursorReadout pair check stay as they are. I realign the table initialiser so the columns still line up.